A run keeps only a summary of each other slot's or kept record, but today it has to read every such record file whole to build that summary. The record file itself should carry the summary, and a run should be able to read it back and get exactly the summary, and the same answer about a chip, as building it from the whole record. A summary read from a file may be cut or malformed, and then it must count as none so the record is read whole. Also, a record that names no target must not be ruled out for its own board just because the chip's other settings differ.

The summary test builds a `CRecordSummary` straight from `c.record->Contents()` and checks `StandsForNothingOn` against the full `WeighCardForRecord` weighing. That pins down the summary made in memory. Once the record file carries summaries of its own, the summary a run uses is one decoded from file bytes, and nothing yet shows that it matches the in-memory one. I want the existing case table to answer that too.

So I am adding a small helper in an anonymous namespace. It builds an `UpdateRecord` of kind `Flash` from the test `Record`: before, after (nullopt when empty), board and ECID. It fixes the ID and encodes the record with `EncodeUpdateRecord`, then reads the summaries section back with `RecordSummariesIn`. The identity has to be "id " plus the ID's text, or the helper gives nothing. Each summary is decoded with `CRecordSummary::Decoded`, and the one that `Weighs` the part's size as secure or not is returned. In the loop I then require that a carried summary exists, that its `Encoded()` bytes equal the in-memory summary's, and that it gives the same `StandsForNothingOn` answer. Comparing encodings rather than only answers catches a decode that agrees on these chips by accident but drifts in some field.

Writing the file this way raises a case the table lacks: a record with no target. A write may have taken settings from any package, so a chip showing the board's serial with other settings is not evidence against that record. I am adding `noTarget` and a chip `boardAOtherSettings` with board A's serial and different settings. For the record with no target, the summary must not say it stands for nothing. For `updateOfA`, which names its target, the same chip should be ruled out. Putting these two cases side by side pins the difference to the target alone. Whether the summary code already handles this needs a look; the test decides it either way.

Decoding from a file means every length and count is read from bytes that can be wrong, so `Decoded` has to check each field against what follows and what a summary may hold. I am giving it its own test. It hand-builds one encoding in little-endian: a 16-byte part, not secure, one serial datum "SRAL", and one 4-byte range at offset 4 with one content. Read back whole, it must give the same bytes, weigh 16 not secure, and keep the identity passed in.

Each bad case changes one field: a flag of 2, a data count far beyond the bytes, an unknown datum kind (6), a value length past the end, and a range at offset 13 that runs past the 16-byte part. Two more are four contents where a record holds fewer, padded so that only the count is wrong, and one trailing byte. Every one must decode to none. I also cut the good encoding at every length short of whole, and each cut must fail, so no prefix passes as a shorter valid summary.

The file-level side lives in the record-file tests. There, a section is trusted only where its own hash covers it. A changed firmware byte still hands the summaries on, while a changed summary, a cut, an extra count or an earlier format hands none on and the record is read whole. Here I only need the new include for `UpdateRecordFiles.h` so the helper can encode and read a file.